The XML generation screen builds the manual-entry justification screen itself whenever no opener is supplied. That ties the generation module to the manual-entry screens. The main window should hand that screen over instead. If nothing is handed over, no screen should open and the run should read the file as it stands.

Today TFrmAplic2013::abrirJustificativa calls abrirJustificativaDoc when it is set. Otherwise it builds a ContextoTelas from m_dm, m_msg and pastaDoTribunal, and opens TFrmJustificaDoc with PathXML and Tipo itself. The callback is documented as something that "replaces" that built-in screen. So the generation form has to include FrmJustificaDoc.h and ContextoTelas.h, which couples it to the manual module. I want the form to depend only on the callback. An unset callback then means "no screen": the method returns early and the run reads the justification file as it is. The wait-cursor restore and re-set now wrap the callback call only.

For this, the header comment has to say who supplies the callback, the main window, and what happens when it is unset. The main program's GeraXml registration has to assign a lambda that opens TFrmJustificaDoc with the shared telas. The UI test that reaches the justification step has to install the same kind of lambda, because the form no longer opens the screen on its own. A test should show that the run still completes with the callback unset and no dialog opens.